Opening a saved calculation file that holds a great many fields is far too slow. A file still within the allowed size can carry tens of thousands of members in one object, and reading it takes much longer than reading a normal file, even though it is refused in the end. Such a file should be judged and refused about as quickly as a small one. Files written by the program must still list their members in the same top-down order as the window, so they stay easy to read and compare.

Today one alias, Json, stands for nlohmann::ordered_json and serves both reading and writing. I chose ordered_json so that writeSavedCalculation keeps format, version, program, case, caption, units and the rest in the order the window shows them. But ordered_json keeps each object's members in a vector-backed map. Every lookup and every insert has to scan the members already there to check for a match. So parsing an object with n members costs on the order of n squared. At 60,000 members that cost dominates, even when the file is refused right after parsing.

What needs fixing is reading, not writing. Order only matters for output, and for lookup a sorted map costs a logarithm per member. So I will point Json at plain nlohmann::json, which is backed by std::map, and add a separate OrderedJson alias for nlohmann::ordered_json. Everything in writeSavedCalculation moves to OrderedJson: the inputs and ticked arrays, the nested units, chart, colours and names objects, the document, and the error_handler_t::replace used in dump. The written file keeps the same member order and the same indentation. I considered writing some kind of pre-scan that counts members and refuses early, but that would duplicate the parser and still leave lookups linear for any large file that is under the limit.

Read-side code that refers to Json picks up the sorted type without edits. Two things still need a look. First, any place in readSavedCalculation or its helpers that walks an object's members, for example to report an unexpected field, will now see them in alphabetical order instead of file order. That could change which field a message names first. Second, duplicate keys should still resolve the same way under std::map as under ordered_map. I believe both parsers assign through operator[], so the last value probably wins in each case, but I want to confirm that. Error texts such as "it is not valid JSON (line 5, column 13)" come from the parser's position, so they should be unaffected.

The test should build a file that is otherwise valid and inject 60,000 extra fields right after the version. It should then expect a prompt refusal with the usual message, so it fails if parsing ever goes quadratic again. Some of the older damage cases overlap with each other and can be trimmed to keep the suite fast. The write side should still be checked for member order, so that the split between the two aliases cannot quietly reorder saved files.